The port checks that come before an upgrade launch, and the texts they show, are scattered through the command-line code. This covers the gone-port and busy/unopenable-port refusals, the catalog-problem note and the unit listing. They should live in one place that every launch path shares, so each path refuses a bad port with the same wording and the same exit code.

Today UpgradeSession::Prepare checks the port inline before launch.Prepare runs. An empty port.name refuses with kPortGone and the product id. Otherwise it calls ProbePort and refuses with kPortBusy or kPortNotOpened, filled with the port name and the system's reason. Both exit with ExitCode::kPort. This matters because the launch reads the hardware version through that port, and a busy or missing port would look like a device that does not answer. The probe, the texts and the related unit-listing helpers sit in the command's own files. I am moving them into a shared launch_checks module, so any caller gets the same refusal.

Prepare then asks PortRefusal(launch.ProductId(), port, chinese) for an optional message and refuses with kPort when one comes back. The ordering stays the same: after StoppedInLaunch, before launch.Prepare. The kPortGone, kPortBusy, kPortNotOpened and catalog texts leave CliTexts, and NoUnitText uses CatalogProblem. Tests should pin the empty-port, busy and unopenable cases, checking both the exit code and the message in both languages.